In the WavPack rate-and-channels test, the "rate sub-block where the table has none" case is meant to give the reader a three-byte sample rate of 12,345 Hz. As written, the data is a plain C string literal whose last byte is zero, so the fixture probably gets only the bytes before that zero. The case may then pass or fail for reasons unrelated to the rate sub-block. I want every case in this table to feed the reader exactly the bytes it describes, so that the expected 30 seconds and 53 kbps really test reading the rate from a sub-block.

Today each case in ReadWavPackFile.RateAndChannelsFromTheFlagsOrTheSubBlocks stores a fixtures::WavPackFields value. The loop turns it into bytes by calling wavpack_block(c.fields) and appending kAudio. The sub-block payloads are passed to wavpack_sub_block as string literals. For the channel case, "\x06\x3F" has no embedded zero, so that is harmless. The own-rate case is different. Its payload "\x39\x30\x00" is 12,345 as a little-endian 24-bit value, and the final byte is zero. If that literal decays to a const char* and becomes a string view, the length stops at the first NUL. The sub-block would then carry two bytes instead of three and take a different size and padding. The reader would no longer see a well-formed rate sub-block.

The fix for the bytes is to give the literal its full length with the standard sv suffix. To use it, I bring std::string_view_literals into the anonymous namespace. That is the smallest change that keeps the zero, and it reads better than building a std::string with an explicit length. The channel case can stay as it is.

I also want to move the call to wavpack_block out of the loop and into the table, so each Case holds the finished std::string block. I am not sure how WavPackFields stores sub_blocks. If it holds a view, a Case that keeps the fields would point at the temporary string that wavpack_sub_block returns, and that string is gone by the time the loop runs. Building the block while the temporaries are still alive avoids that question. It also makes each row say plainly which bytes it feeds the reader. The loop then only appends kAudio to c.block, and the expected AudioFacts do not change.

The other cases (mono flag, no rate, unknown total of 0xFFFFFFFF, and the 40-bit total with total_samples_high) keep their fields and expectations. They are only wrapped in wavpack_block. The test should pin down that a rate sub-block of exactly three bytes yields 12,345 Hz, 30 s and 53 kbps when the flags carry the table index that has no rate (kOwnRate). The "no rate at all" case already covers the opposite: a block with no such sub-block reports -1 for the rate. If some other fixture passes binary payloads through wavpack_sub_block with a zero in them, it probably needs the same care, and I should check for that.